Progress reporting while compressing and extracting costs more than it should. Every progress tick builds a fresh copy of the item's name, even when progress events are turned off. On archives with many small blocks or many entries, this adds a steady stream of allocations to the hot read/write loops for no benefit.

Progress should cost nothing when it is disabled and as little as possible when it is enabled. The file and overall progress events must keep reporting the same name and percentages they do today: the source file name when one is pending, otherwise the item's name.

Today `ItemProgress` takes the name as a `const std::string&`. Both progress lambdas, in `ReadBlocks` and `ReadItemData`, call it with `std::string(item.Name())`, so a heap copy of the name is built on every callback. That happens before `ItemProgress` reaches its `FProgressEnabled` check, which means the copy is made even when the function returns `true` straight away. The write path in `WriteCipherFor` and in `CompressItem` also copies the name once up front into a local `std::string`. It picks `SourceFileName` when that is non-empty and `item.Name()` otherwise. The per-tick copies on the read side are the real cost.

My plan is to have `ItemProgress` take a `std::string_view` and build a `std::string` only at the point where it actually calls `DoFileProgress`. That is after the early return, so disabled progress pays nothing. The callers then pass `item.Name()` directly, with no temporary. I could change `DoFileProgress` itself to take a view instead, which would remove the last copy. That touches the archiver's event interface and whatever handlers sit behind it, though, so I will keep that boundary as it is. One string per event while progress is enabled is acceptable.

In `WriteCipherFor` and `CompressItem`, the local name can become a view as well. The conditional works out cleanly: `std::string` converts implicitly to `std::string_view`, but not the other way round, so the result type is a view. Two lifetime questions decide whether this is sound, and both still need a look. `item.Pending()` must return a reference into the item, not a temporary, or the view of `SourceFileName` would dangle. Likewise `item.Name()` must be a view or reference into storage that outlives the loop, and in `CompressItem` the lambda that captures `name` by reference. I should also confirm that nothing renames the item or mutates its pending data during the compression loop. A dangling view there would be a silent bug rather than a compile error.

I also need to check that `DoFileProgress` accepts the constructed string as it expects, whether by const reference or by value. The overall-progress call further down should not depend on the name's type. Any other callers of `ItemProgress` elsewhere will still compile, because a `std::string` argument converts to a view.

Tests should pin down the observable behaviour. The file progress event must receive the pending source file name when one is set, and the item name when it is empty, on both the compress and the extract paths. Percentages and cancel handling must stay the same: cancelling from either event stops the operation. With progress disabled, no events fire and the operation still completes. A sanitizer run over compression with a pending source name would catch any lifetime mistake in the stored views.